Several series operations misbehave around owner notifications and near the size limit. When move notifies both owners, a target owner's handler can change the origin after the origin was already checked, and move goes ahead anyway. A take whose owner handler itself takes can leave the shared result buffer with foreign contents or the wrong unit, and a hash! result from take/part sometimes lacks its index. modify with an owner block can read stale cells when tracking allocates. Growing a series with doubling fails with no-memory even when the exact size would fit. All of these should behave correctly.

Today notify_before records the used bytes and unit of a series, runs ownership.check, and reports whether both are unchanged. move calls it twice in sequence: first the origin, then the target. If the target owner's handler changes the origin, nothing notices, because the origin's check already passed. I want both extents captured up front, both owners notified, and then both compared against the plan, returning the target untouched if either moved. To make that tidy I'll pull the "used bytes plus unit" pair into a small comparable value with a helper that reads it from a cell, and rewrite notify_before on top of it so the two paths share one definition of what a plan rests on.

take has two related problems. It empties the result buffer, and for the non-part case it reuses a single shared buffer whose unit it sets to the series' unit, before calling the owner's handler. If that handler performs its own take, it reuses the same shared buffer, leaves its own bytes in it and possibly a different unit. So the emptying, and for the shared buffer the unit reset, have to happen again after the handler returns. I'll make that one small closure, called before and after the notification. The unit is set only when there is no part, because a part result gets its own fresh buffer.

The second take issue: a hash! result from take/part only gets its hash index when the source has a hash table and the copy actually happens. On an empty take, or when the handler changed the plan and we bail out, the hash! result is returned without an index. I'll key the index on the result being a hash! with part, and run it on every exit: the empty case, the bail-out, and the normal path after the bytes are copied. hash_removed on the source's table stays where it is.

In reserve, want is doubled before the limit check, so a request whose exact size fits but whose double exceeds the limit fires internal_no_memory. Doubling is only headroom. The fix is to check the exact size against the limit first, then double it but clamp it to the limit. The arithmetic is i64, so doubling a value at most the limit cannot overflow.

modify with a block passes references to the block's first two cells straight into ownership.set. The tracker allocates, which may move the block's storage, leaving those references dangling. Pushing copies of the owner and word to the stack first gives stable cells. Separately, the position actions at, skip, index_q, next, tail and tail_q_ need to be reachable from outside this file, so I'll close the anonymous namespace before them and reopen it after. The other callers of those functions still need a look to confirm the signatures match what they expect.

Tests should pin down the following. A move where the target's owner handler shortens the origin leaves both series untouched. A take whose owner handler takes from another series returns a result holding only its own taken elements, in the correct unit. An empty take/part of a hash! returns a hash! with an index. A doubled reserve whose exact size fits but whose double would not fit succeeds instead of raising no-memory. modify with an owner block works when tracking forces an allocation.